The main window class and its widgets still carry legacy names: the class is `Ostrel` in "app/ostrel.h", and the controls are `MasseSpecifique`, `Text1`…`Text8`, `Plus`, `M_Inertie`, `Toolbar2`, `Grille1` and so on. Anyone writing a screenshot tool, benchmark or widget test has to know which number means diameter and which means height, and has to read French object names. The main window and its controls should have descriptive English names, such as a density option, diameter and height boxes, an add button and an inertia menu. Every tool that drives the window by object name should keep working under those names.

This screenshot program builds the window from the program folder given as the first argument. It then drives the window the way a user would. It picks a kind with `kindCommand`, clicks the density radio button and types values into numbered line edits. It adds each part with the button named `Plus`. When a project path is given it saves, reopens and adds one more part, opens the menu it finds as `M_Inertie`, grabs the screen and prints the window title. All of this finds widgets by object name through `findChild`. A rename of the window's widgets therefore breaks this tool without any compile error. `click` and `type` would simply find nothing, and `menu->menuAction()` would dereference a null pointer.

The project is moving the main window from `Ostrel` in "app/ostrel.h" to `MainWindow` in "app/mainwindow.h". Its widgets get descriptive object names. Judging from the other tools, the mapping is `MasseSpecifique` to `densityOption`, `Text1` to `quantityBox`, `Text2` to `ratioBox`, `Text6` to `diameterBox`, `Text7` to `smallDiameterBox` and `Text8` to `heightBox`. `Plus` becomes `addButton` and `M_Inertie` becomes `inertiaMenu`. Here I follow that mapping exactly. I change only the include, the window type and the name strings. The sequence stays as it is: a steel ring, two geared discs at ratio 2, and a disc being typed. The save/reopen path stays the same too, as do the `setClean` call and the menu activation. The screenshots should look the same as before.

I considered keeping the old object names as aliases, or adding a lookup table in the tools. Either way the cryptic numbering would stay in every caller. Since object names are only an internal contract between the window and its drivers, renaming them everywhere at once is simpler. The same update is needed in the drive screenshot benchmark, the display/report screenshot tool and the window test. The window test also moves to `TestMainWindow`, `programDir()`, `language().text()`, `mainToolBar` and the `...Tool` action names. Any other tool that still looks up the old strings needs a look as well.

These tools fail only at run time, so the real check is the widget test. It finds every box, button, table and menu by its new name through `get`, and it should fail loudly if a name is missing. The screenshot tools should still return 0. This one should still print a title that shows the project as modified. It would be worth making `click` or the menu lookup fail cleanly on a null widget, but that is outside this rename.